Several source files no longer match the project's formatting rules. The include block in the header code is out of alphabetical order. Some lines run past the column limit, such as the long signature of ResizeColumns and the clamp returns. Binary operators in wrapped conditions sit at the end of lines instead of the start, and a one-line function is spread over several lines. Running the formatter over these files shows a lot of noise, which hides real changes in review. The wanted outcome is that the files already match the formatter's output and that behaviour stays exactly the same.

The header code compiles and behaves correctly. Its layout disagrees with the formatter configuration in a few recurring ways. platform/ScopeGuard.h is included before platform/Color.h, which breaks sorted includes. The ResizeColumns definition and its final std::clamp return run past the column limit. The multi-line scaling condition in the limit loop puts "||" at the end of a line, while the configured style breaks before binary operators. ClampMainColumn has a single-statement body, and the style allows that on one line. The same drift shows up elsewhere: the clampToInt helper, Equals, the remembered-index loop in Delete, Update's hoAutoResize check, FitAutoSizeColumn, RefreshHeaderLayout, a requires-clause constructor, the trailing comment alignment in FormatResult, and the test tables whose entries no longer fit on one line.

I am applying the formatter's output across all of these files rather than fixing only the one place that happened to annoy someone. Touching a file later would otherwise reformat it anyway and mix style noise into a real change. I do not want to tweak the configuration to match the existing code either. The current code is inconsistent with itself, so no setting would fit it all, and the checked-in style is the agreed one.

The main risk is accidentally changing meaning, so I stay with whitespace, line breaks and include order. Swapping Color.h and ScopeGuard.h should be harmless as long as neither header depends on the other being included first; that still needs a quick check. The operand order in the conditions stays identical, so short-circuit evaluation is unchanged. The requires-clause reflow in the FormatArg constructor is only layout too. No new tests are needed. The existing ResizeColumns and value-decoder tests should pass unchanged, and the test tables keep the same values in the same order. A formatter check in dry-run mode should then report these files as clean.